The fake device in the keyboard sync tests now expects macro-area writes to happen inside a transfer session, mirroring the real hardware. The test that plants an oversized macro-area header writes outside any session, so it no longer sets up the scenario it means to check. It should set the header up properly.

The test AMacroAreaHeaderClaimingTooMuchIsRefusedBeforeAnyAllocation builds a 16-byte header with the 0xAA 0x55 marker plus little-endian total and count fields for each case. It writes that header with device::WriteMacroArea, then measures allocations while SnapshotKeyboardToFile runs, and expects that call to return 0. The device fake now probably models a transfer session the way the hardware does, so a bare write outside a session either fails or is never committed. Then the snapshot would not see the bad header, and the test would no longer prove that the size check runs before any allocation.

The smallest fix is to open a session with device::BeginTransfer before the write and close it with device::EndTransfer afterward, asserting that each returns 1. Both calls stay before allocation::StartMeasuring, so the session's own bookkeeping does not count against the no-allocation check. Other tests that write the macro area directly probably need the same wrapping, and I should check them.